Formatting an exported object file has three problems today. The whole formatted file is built in memory before anything is written. The bytes are read one byte per character, so UTF-8 text can be misread. A file that starts with a UTF-8 byte order mark is not recognised as an export. Range formatting also works on whole bodies instead of on the touched lines. The file should be streamed out, read in its real encoding, and range-formatted per line at the correct depth.

Right now FormatObjectFile takes the bytes and returns an ObjectFileResult. That result carries the findings plus a full std::string of output, and it reads each byte as one character. With ranges, a whole body is formatted whenever its lines, BEGIN and END included, touch a range. LooksLikeObjectExport only checks that the first line begins with "OBJECT ", so an export saved with a UTF-8 BOM slips past it.

I want the caller to receive the output in pieces. So FormatObjectFile will take a Coding and a std::function sink and return only ObjectFindings. Besides the input, it holds only the body currently being formatted, and ObjectFileResult goes away. I am passing the coding in rather than having the function guess it, so the caller decides it once, with CodingOf for example. That is why byte_text.h moves into the header. For range formatting I will use the formatter's per-line pieces. Each body is still formatted as a whole so the depths come out right, but only the lines that touch a range are taken from the result.

The BOM has to be skipped in the export check. The tests need a small collector that appends the pieces and keeps the findings. They should pin down the new warning wording, with file-wide line numbers, the "before line N" text, and a file that ends while blocks are still open. They should also check that undelimited bodies stay unchanged while the bodies after them are still formatted. Callers of the old return type probably need a look too.